C_CloseAllSessions on a slot currently ends every session on the token, including the sessions and logins of other applications that share the device. It should close only this application's own sessions on that slot, so that other processes are left untouched.

Today closeAllSessions passes a CloseAllSessions request straight to the device, and finalize does the same for each slot. The device takes that request to mean every session on the token, so another application's sessions and its login end too. The comment in closeAllSessions also leaves the slot's handles known afterwards. I'll route the slot, then call closeSession for each handle that context.sessions().handlesOf(slot) returns. That way every handle is forgotten. A CKR_SESSION_HANDLE_INVALID or CKR_SESSION_CLOSED from the device still counts as closed, and the first other failure is reported. Finalize will call the same function instead of sending the device request.

In this wire test, the catalogue check should no longer expect a CloseAllSessions id to be sent. The test should instead call C_CloseAllSessions by itself and pin that the only request sent is exactly one CloseSession, for the single session that is open.